Writing a template record copies whatever the in-memory buffer holds past the real fields onto disk. That includes the tail of a longer name read earlier, characters left after a phrase is shortened in the editor, and stale slots past the phrase count. A replace during import even keeps the old record's leftovers, such as the "wo" of "two". Written records should contain only their fields. Bytes past the name should be zeros, bytes past each counted phrase should be spaces, and every slot past the count should be zeros. Reading must still report a file's bytes exactly as they are on disk.

Today EncodeTemplateRecord writes every byte of the record's buffers. That covers all 20 characters of Name.chars whatever Name.length says, all 40 characters of each phrase slot, and the length bytes of slots past PhraseCount. The layout test depends on this. It builds a record whose name buffer holds "Alpha" followed by "0123456789ABCDE", with a stale length of 7 and an 'x' in slot 10, and it expects those bytes in the output. Its closing comment says every spare byte survives the round trip. The importer builds on the same property: RecordForTemplate starts from the stored record when replacing, so old bytes outlive the edit.

That is the root of the leak. The in-memory record is a working buffer, and it collects leftovers during a session: a longer name that was read before, phrases cut short, slots that were used once. Nothing guarantees those bytes are meaningful, yet they end up in the file. A file written this way depends on the session's history and not only on its content.

I want the cleaning done in one place, the encoder, rather than in each caller. The importer already tries to do it for new records by filling a fresh record's phrases with spaces before encoding. That only covers one path, and the replace path deliberately keeps the old bytes. Each caller cleaning on its own would drift. So the encoder will emit zeros after Name.length, the length byte followed by spaces after each of the first PhraseCount phrases, and all zeros for the slots past the count. RecordForTemplate can then drop its base record and always start fresh. The replace test in the import tests changes to expect a clean record, comparing against a CleanRecord helper built from HandRecord.

Decoding stays faithful. A file written by another program may hold anything in its spare bytes, and DecodeTemplateRecord should keep reading those bytes into the buffers as they are. I need a test for that: a record with '.' in every spare byte must decode with '.' at Name.chars[5], at Phrases[0].chars[3] and at Phrases[9].chars[0], while Phrases[0].text() is still "one".

There are edge cases to watch. Slots past the count must be zeroed entirely, including a stale length byte like the 7 in slot 10, not just their characters. Bytes past a counted phrase must be spaces even when the buffer held something else; the test fills the buffers with '#' so a missing fill shows up. The name tail must be zero even when the buffer holds leftover characters. I also need to look at how the encoder treats a PhraseCount outside zero to ten, since the loop bound decides which slots count as used.

The rewritten layout test should pin the exact 433 bytes from a dirty buffer. The expected bytes are length 5, "Alpha" and then zeros; count 03 00; three phrases each padded with spaces; and zeros from slot 4 onward. Decoding those bytes and encoding again should give the same bytes, which shows clean output is a fixed point. The existing checks on decoded.Name.text() and PhraseCount stay as they are.